The MIDI output module's routeOutput reads the device and channel parameters on every audio block. Each read takes both parameter locks, and for a port destination it also checks the port name, even when nothing has changed since the last block. An idle block should not have to touch the parameters at all. Routing should stay exactly as it is: a changed device, channel, port list or port name must still take effect on the next block. The MIDI input module has the same per-block reads and is being treated the same way.

Right now routeOutput clears hostOut and synthIn. It fetches the device and channel parameters and returns if either is missing. It then takes the device lock, reads the index, and for a destination at or past kFirstPortDestination refreshes cachedPortName when the value object or the domain generation has moved, and copies it into currentName. For a fixed destination it clears currentName. Last, it takes the channel lock to read the channel. All of this runs every block, so even a still setup pays for two locks and the generation check each time.

The parameter framework keeps a global epoch, ZylParameterEpoch, that moves whenever anything a parameter reads as changes. That covers set values, forced sets, links being retargeted, lists being rebuilt, and value data or names changing. Pure reads do not move it. This is the signal I need. I'll pull the reads into readRoute, which fills a small Route struct holding a valid flag, the epoch it was read at, whether both parameters exist, the destination, the channel, and whether a port name was cached. readRoute returns at once when valid is set and the stored epoch matches the current one. When the parameters are missing I still mark the route valid but leave complete false, so their absence is cached as well until the epoch moves. I considered keying the cache on the port-name generation alone, but that would not catch a channel or device index change. The epoch catches all of these.

routeOutput then calls readRoute and returns early if the route is not complete. It rebuilds currentName from the cache: cleared for fixed destinations, and copied from cachedPortName only when portNamed is set, so the copy still reuses existing capacity and does not allocate. I keep portNameValue and portNameGeneration as they are, since they still decide when the name text itself is refreshed on a real re-read. Because currentName is rebuilt from the cache on every block, its behaviour per block does not change.

The header needs the Route struct, the readRoute declaration, and <cstdint> for the epoch type. A test should confirm that the epoch moves for every change that alters what a parameter reads as and stays put for plain reads and refused or no-op sets. The whole cache rests on that property.